The partitioned path of discovery compares candidate shapes only against the detrended raw series. Strongly autocorrelated series then look alike almost everywhere, so matches found there reflect smooth drift rather than true repeated shapes. Discovery already has a whitened view for this, but the partitioned path cannot use it. The partitioned workflow should do three things. It should report each prepared series' lag-one autocorrelation, so the caller can choose a whitening coefficient. It should build the whitened form of a partition along with its flat-window flags. It should score shapes in both views, so partitioned results agree with whole-collection discovery.

Today prepare_part detrends each series and builds a one-series Refiner to mark its flat windows. It records the detrended series, the flat flags and whether the series has a usable window, and nothing more. part_evaluate takes a single Refiner over the raw prepared series and calls evaluate or evaluate_on with the local indices of `only`. Nothing about the whitened view reaches a partition. The caller cannot choose phi without the lag-one values, and part_evaluate has only one view to compare against.

So prepare_part also pushes lag_one of each detrended series into a new `lag` vector, and the binding returns it as a fourth array. The coefficient comes from the whole collection, so each partition only reports its own values and the caller combines them. A new whiten_part takes the prepared views, their flat flags and phi. It whitens each series and builds a Refiner with length - 1, because whitening drops one point. It then marks as flat both the whitened series' own flat windows and those already flagged in the raw view, seeded through WindowStats::flat. I need to check how mark_flat combines a preset flag vector with the length - 1 windows. The raw flags cover windows of `length` points, so the index alignment needs a look.

part_evaluate switches to BothViews, holding the raw and white refiners plus phi. It resolves `only` through views.raw, so the local indices stay those of the raw series. The binding builds the white Refiner with part_settings(length - 1, ...). Tests should check three things: lag values match lag_one on each detrended series; whiten_part rejects a flag list whose count differs from the series count; and part_evaluate on one partition gives the same candidates as whole-collection discovery with the same phi, including the `only` subset.